Startup is slower than it needs to be. The maths library's initialisation busy-waits to measure the clock before the application object is created, and that wait simply adds to launch time. Application startup should take less time, with the maths library still fully initialised before anything uses it.

Today main calls K_MathLib_Initialize(0) on the main thread and only afterwards constructs the QApplication. According to the comment I am writing, the library spends 1/32 s busy-waiting to time the clock. The QApplication constructor spends longer than that loading the GL driver. Neither depends on the other, so running them one after another wastes the shorter of the two waits. I can instead start the initialisation on a std::thread just before constructing the application and join it right after. That hides the calibration inside the GL load without needing a thread pool or Qt's concurrency classes. It also keeps the thread's lifetime inside main's own scope.

The join has to come before anything calls into the library's maths. I should still confirm that the QApplication constructor and View_InitGLDefaults() never do, and that K_MathLib_Initialize touches no Qt or locale state. It runs before std::setlocale. A busy-wait timing loop could also read a little differently when another thread competes for the CPU, so that is worth checking. To test it, I would show the library reports initialised values after the join, and that startup time drops.